When a locked score is open, pressing the Auto Align tool bar button shows the message keyed "Err_NoInTextBox". That message is about text boxes and does not tell the user why nothing happens. A locked document should say that it cannot be edited. The tool bar also needs one owner, not per-command helpers, so that locked-state refusals stay consistent.

Right now LayoutCommands::addToolBarItems looks through the window's actions for the one with caption key "AutoAlign...", gives it the tip "Tip_AutoAlign" and adds it to the bar. The button is left enabled on purpose in a locked document. When it is pressed, LayoutCommands::autoAlign checks doc.settings().locked and shows "Msg_Tips" with "Err_NoInTextBox". The edit-level AutoAlign returns the same key. That key looks like a copy-paste slip. The refusal should be "Err_UnableEdit", which is the key the transpose path and the undo, redo and history-load paths now use for a locked score.

The main window is moving tool bar assembly into a single ToolBarCommands object that gets actions by key. So I drop addToolBarItems, its declaration and the QToolBar include here rather than keep two places that build the bar. I keep the locked check in autoAlign, because the button still isn't disabled. In both the UI path and AutoAlign I change the message key to Err_UnableEdit. The AutoAlign test for a locked document should expect Err_UnableEdit. It is also worth checking that the new tool bar still carries the Tip_AutoAlign tooltip.